The energy map in the results window does not look like the maps in the pictures a batch saves. The window draws the levels in its own colours over a background at its natural size, with no grid, and its dynamic range box starts at its own default rather than the one the pictures use. Someone who compares the window with a saved picture sees two different drawings of the same map. I want the window's map, its colour bar and its starting dynamic range to match the batch's pictures, so that both read the same way.

Right now the map pane keeps its own starting dynamic range of 40 dB. It passes the energy map view a bare vector of dB levels through ShowLevels, and an empty vector when there is nothing to show. The view paints everything itself. It puts the background at its natural size from the top left, blends each cell within the dynamic range at 70% opacity in the time ramp's colours through MapOverlayColour, and draws the arrival rings with the summary's ArrivalMap helpers. MapColourBar draws its own strip with a tick and a number every 10 dB. The batch's pictures use a different painter, so the two drift apart in colour, scaling and grid.

The fix is to have the view use the maps' shared painter, EnergyMapPainter, and its dB colour bar, PaintDbColourBar, instead of its own drawing. That painter works from the whole map, not a level array, so the view's entry point becomes ShowMap, taking an optional EnergyMap. An empty optional says "background only" more plainly than an empty vector. I could keep the vector and rebuild a map inside the view, but the pane already holds the EnergyMap from its ShownMap, so passing it through is simpler and loses nothing. The selected arrival's ring stays the view's own drawing on top. MapOverlayColour and the blend code go away.

In the pane, every call site has to move to the new entry point. ShowMap hands over the shown map. SetResults and ShowFailure pass std::nullopt. The dynamic-range spin box's handler re-shows m_map->Map() with the new range, so the same map is redrawn rather than lost. The pane's own default constant goes, and the spin box starts at kDefaultMapRangeDb from display/maps/MapColours.h, the value the pictures use. That default is probably a double, so it needs a cast to int. I also need to check that it lies within the box's 20 to 60 dB range, since setValue would silently clamp it. The view's own m_rangeDb still starts at 40, and that is only overwritten by the first ShowMap. Re-showing copies the optional map, which should be cheap enough for a single map.

Other places change with this. The arrival ring helpers now live in display/maps/ArrivalRings.h, so the map pointer code, its header comment and the tests include that instead of the summary's ArrivalMap. The colour bar keeps its signature, kColourBarPx and the font, but it now leaves room above for "dB" and at the right for the numbers.

Tests should pin down several things. The spin box should start at the shared default. Changing the range should keep the same map in the view, with a new RangeDb. SetResults and ShowFailure should leave Map() empty. After a map is shown, Map() should hold its levels. The colour bar should still come back at the requested size. Any existing test that read Levels() or used MapOverlayColour needs rewriting against Map().